Packing a tree made mostly of small text files is slower than it needs to be. Before deflating an entry at the chosen level, the packer checks whether the fastest level can shrink it. For entries of 64 KiB or less, that check compresses the whole entry. Text almost always shrinks, so the entry is then compressed a second time, and that check is a large share of the work. The check on small entries should be much cheaper. The choice between storing and deflating must still depend on what the whole entry does, for files that are mostly noise and for files that are partly noise.

Today `shrinksAtFastestLevel` runs libdeflate at `PROBE_LEVEL` into a scratch buffer one byte shorter than the data. An entry longer than `PROBE_SAMPLE_BYTES` (64 KiB) is first tried on that many leading bytes. If they shrink, the entry counts as compressible. Otherwise, and for every entry of 64 KiB or less, the whole input is probed. Most files are that small, so a typical text file is deflated in full at level 1 just to learn what it will nearly always show. Then `compressWhole` deflates it again at the real level. The probe roughly doubles the deflate work on the common case.

I want small entries to get the same early exit large ones already have, only with a smaller sample. An entry of up to 64 KiB is first tried on its first 4 KiB, a new `SMALL_SAMPLE_BYTES` constant. The sample size is picked from the entry size, and the condition `in.size() > sample && shrinks(in.first(sample)) || shrinks(in)` stays as it is. I could skip the probe for small entries altogether, but noise and already-compressed files would then pay for a full deflate at the chosen level before being stored. I could also sample a fixed fraction, but a fixed small prefix is simpler and costs very little. A prefix that shrinks can still be wrong about the whole entry. That only costs speed, not correctness: `compressWhole` returns false when the real attempt yields no output, and the entry is stored anyway. A prefix that does not shrink falls back to probing everything, so a noisy header never forces text to be stored.

The edge cases sit at the boundary. An entry of exactly 4 KiB is not longer than the sample, so it is probed whole, once. An entry of 4 KiB plus one byte gets the sample first, and then the whole entry if the sample fails. `compressPiece` also uses this probe. A short last piece of a large entry now takes the 4 KiB sample too, which looks fine. Besides this, the buffer parameters of `compressWhole`, `compressPiece`, `shrinksAtFastestLevel` and `appendStoredBlocks` change from `std::vector<unsigned char>` to `ByteBuffer`. That keeps them in line with `CompressJob`'s `input` and `output` and with the caller that picks the stored bytes. The header needs `byte_buffer.h` included.

Tests should cover both sides of the 4 KiB boundary and check the method each entry ends up with. Noise of 4096 and of 4097 bytes should be stored. Noise of 4096 bytes followed by 20000 bytes of text should be deflated, which shows that a failing sample still leads to a full probe. Text of 4097 bytes followed by noise, still under 64 KiB in total, should be deflated.